Some section contents, such as string or merge data read from an input object, are always copied into the linker's own tables, even when the input file stays mapped for the whole link and the bytes would remain valid at their address. This wastes memory and time on large links. Callers need a way to ask whether those uncached bytes can be pointed at directly rather than copied.

Today `Object::section_contents(shndx, plen, cache)` hands back a pointer to a section's bytes. Nothing tells the caller how long that pointer stays good, so any table that wants to keep the data has to assume the worst and copy it. For a `Sized_relobj_file` whose file remains mapped until the end of the link, the uncached view is already stable, and the copy is pure overhead. I want a query next to the other section accessors, `section_contents_last(shndx)`. It follows the existing pattern of a public non-virtual wrapper over a protected virtual `do_` hook. The base default returns false so that every other `Object` subclass keeps today's copying behaviour without any change. `Sized_relobj_file` overrides it, and its body, which goes elsewhere, must answer true only when the file is actually kept mapped and the uncached view is not a temporary buffer.

I'm adding a separate query rather than changing what `cache` means, because existing callers depend on its current semantics. The answer applies only to the uncached call, so callers that opt in must read with `cache` false. Those callers, probably the merge/string tables, still need to be updated to check the query and skip the copy. A test should check that a relobj held mapped reports true and that the referenced contents match. It should also check that an unmapped or released file, or an object type that doesn't override the hook, reports false and is still copied.